When a statement from a mail attachment or a downloaded link cannot be written to the output folder (a folder that cannot be created, a file that cannot be saved), the message is treated the same as one with bad data. The message's outcome should record that the fault lies in the output folder or the disk, so the two kinds of failure can be told apart.

Today fetch_link takes outcome.line_sink() into a local sink and calls intake_statements with it directly. save_attachments does the same. Any error only reaches the caller as a message string, and nothing records whether it came from an unreadable archive or from a failed create_directories or write_file_atomic in store_statement. I am making store_statement and intake_zip report the failure kind through an IntakeFailure out-parameter and giving MessageOutcome an output_failed flag. Rather than have each caller declare a failure variable and set the flag itself, I route both callers through a new MessageOutcome::intake. It builds the sink, calls the intake_statements overload that takes a failure, and sets output_failed only when the result is an error and the failure is Output. That way the two call sites cannot drift apart.

In fetch_link the local sink goes away. The non-HTML branch calls outcome.intake, and the "not a 1C statement" line for an empty result stays as it is. The existing intake_statements without the failure argument stays for other users, who probably still need a look. A test should check three things. A write failure in the output folder, for example a file sitting where the folder should be, sets output_failed from both an attachment and a link. An unreadable archive leaves it false. A successful intake leaves it false.